The firewall actions (fw.status, fw.enable, fw.add, fw.delete) each check test mode on their own. They also always act on the global host, so they cannot be pointed at another machine in tests. Test mode should be decided once, in the registration, and the machine should be passed in.

Today the header declares RegisterFirewall, which registers all four fw actions itself. Each handler calls paths::DryRun() and reaches for agent::Host() directly. That means test mode is checked separately in every lambda. It also makes it impossible to test the enable job against a fake Machine. The apt, net, services, sysinfo and java actions are moving to plain functions that take a Machine& and, most of them, a bool test, with registration gathered in one table (system/register.cpp). The firewall should follow the same pattern rather than keep its own register function.

The header therefore drops RegisterFirewall and declares enableAction(Machine&, bool test, params). It now needs agent/records.h for JobStarted. The job lambda captures m by reference, so the comment must say m has to outlive the job. The status, add and delete registrations probably move into the table too; that still needs a look. A test should confirm that enableAction in test mode runs simEnableJob and never touches m, and that bad params are rejected before any job starts.